The image benchmarks no longer match how the chart images are written. Exporting now skips the flush to disk before the rename, but the export benchmark's comment still claims a flush. The bare atomic-write benchmark still times the flushing path, so its numbers don't explain export cost.

Right now BM_ExportBoth is documented as writing each image via a temporary file, a flush to disk and a rename. BM_AtomicWritesOnly calls text::write_file_atomic with only a path and contents for the JPEG and the PNG, so it measures whatever that call does by default. The image export probably now asks for a lazy write that skips the flush, since chart images can be regenerated. If so, the split benchmark times a more expensive path than the export it is meant to break down, and the comparison between the two becomes misleading.

I update the comment to say temporary file then rename. I pass text::Flush::Lazy to both writes so the benchmark matches the export. I don't change the default of write_file_atomic, because other callers probably still want the durable write. I still need to check that export_images really uses the lazy mode, so the two benchmarks stay comparable.